Two kinds of values do not show correctly in the table window. A Word32 field such as Counter in the demo's Events table should accept 3000000000, or any value from 2^31 up, when typed into the field view. It should post without a dialog and show the same number in the edit, in the grid and to another client. Currency fields such as Customers' CreditLimit should show two decimals in both the grid and the field view, so 500 appears as 500.00 and a null stays blank. Both are plain data-entry and reading errors that users would notice.

Unsigned 32-bit values seem to be handled as signed somewhere between the edit control and the server. Auto-increment is the same case. The client most likely reads the four bytes as a signed 32-bit integer, so anything from 2^31 up either becomes negative or is refused as out of range. The companion field-type expectations point to the fix: ftAutoInc now takes the 64-bit form, and a Word32 value travels as a large integer that keeps its upper half. Widening the representation is cleaner than adding special cases in the display code. It keeps AsString, DisplayText, Text, AsLargeInt and the variant value consistent, and server-side filtering, local filtering and Locate all work from that same value.

Currency is a separate problem. Whole amounts are probably printed like plain numbers, so 500 shows as 500. I want the two decimals only in the displayed and edit text. AsString itself should not change, because in the field-view test the edit is expected to show limit->AsString() + ".00". That means the formatting belongs to the display path used by the grid model and TDBEdit, not to the stored value. A null must still show as an empty string, not as 0.00.

At the window level, the first test inserts a row into the empty Events table with the grid toggled off. It types "3000000000" into the Counter TDBEdit with real key clicks, posts, and checks that the table is back in dsBrowse and the edit text is unchanged. A second client must then read the column as "3000000000". After toggling back to the grid, the model cell must show the same text. The test deletes the row so the table is left empty, and checks that no dialog appeared at any step.

The second test walks every grid row of Customers and compares each cell with the server's value plus ".00", or with an empty string for a null. It also requires at least one non-null amount, so the check cannot pass on an all-null column. It then moves to the first non-null record and checks the field-view edit. The demo's limits are whole multiples of 500, so the ".00" suffix is exactly what a two-decimal format should produce.